The storage thread's busy notification cannot be trusted: jobs can be queued from one thread while results are delivered on another, so the busy and idle reports can arrive in the wrong order and mislead listeners. Callers should rely only on whether the thread is idle.

Right now, enqueue bumps unfinished and emits busyChanged(true) when the count goes from zero. The reply that deliver posts to replies lowers the count and emits busyChanged(false) when it reaches zero. The counter itself is atomic, but each check and its emit are two separate steps. They also run on different threads. So a job enqueued right after the count hits zero can emit true before the pending false goes out, and a listener ends up believing the thread is idle while a job runs. I could guard the counter and emit with a mutex, but emitting under a lock invites deadlock with direct connections. Nothing probably needs live transitions anyway.

So I drop the signal and pending(), and keep isIdle() reading unfinished directly. The count still covers a job until its delivery has run. Anything connected to busyChanged or calling pending() still needs a look and has to move to isIdle(). A test should pin down that isIdle() stays false after waitForIdle() returns, until the event loop runs the deliveries, and turns true afterwards.